Adding a cut that names a cutter which isn't loaded should no longer be possible through the normal way of adding cuts. Projects whose cutters have gone missing can still hold such cuts, though, and rendering must keep painting nothing for them rather than failing.

The MissingCutterPaintsNothing test builds its odd cuts by calling AddCut with cutter numbers 0 and 99, next to a valid cut with cutter 1. Once AddCut checks that the cutter exists, those calls probably won't yield cuts at all. The test would then pass without covering the case it names. I still need to check how AddCut reports a refusal, and whether other tests pass unknown cutters to it.

The real source of such cuts is a project that names cutters that aren't loaded. So instead of weakening the check, I can make the test mirror that. I copy the valid cut from CutAt(1), set its Cutter to 0 and then 99, and append each copy with InsertCut at CutCount() + 1. I'm assuming InsertCut does not check the cutter; that needs a look. The rest of the test should pin down the same result as before: the Measured picture from MeasureSection stays exactly the one square, so the cuts with unknown cutters add nothing to it.